Pravik has no `--version`, and its command line is parsed by hand in the main file with a usage text kept separately, which makes it drift from the other trellan tools. `--snapshot` writes its picture and then leaves the program running, so the start-up test must kill the window itself and cannot tell from the exit status whether the picture was written. Exit statuses are bare numbers that the help does not document. Pravik should answer `--help` and `--version` without a display, exit after a snapshot with a status showing whether it was saved, use the exit codes shared by the tools, and flush its output promptly.

Today `main` first scans `argv` with `strcmp` for `--help` or `-h`, so that help works without a display. It then builds `MyApp` and hands `MyApp::arguments()` to `parseOptions`. That function tests each option name by hand in three separate places: whether it takes a value, whether it is written `--x=value`, and whether the value is empty. It also writes `densityCache = false` into the `FerrowDatasetManager` singleton while it is still parsing. It returns -1 for "help shown", 0 for "go on", or an exit code. Errors print "Pravik: …" followed by the whole `kUsage`, with literal 2 for usage mistakes and 1 for failures. Adding `--version` here would mean another name in all three checks, and the help would still be a hand-kept string.

I will move the parsing into its own unit built on `QCommandLineParser`. Pravik is a Qt program, so I keep Qt for this. The other tools are moving to a shared command-line helper, but they do not use Qt. With Qt's parser the option list and the help text come from one declaration, and both `--x value` and `--x=value` work without extra code.

Help and version still have to be answered before `MyApp` exists. So a first pass over `argc`/`argv` answers them and returns `kExitSuccess` when it does. After that, `ParsePravikCommandLine` fills a `PravikOptions` and returns a non-negative code when the program should stop, or a negative value when it should go on. That is why `main` tests `early >= 0`. The density-cache choice becomes a field of the options, and `main` applies it, so parsing has no side effects.

Without an application object, Qt's help text carries `<executable_name>`, so I replace it with "Pravik". I append the shared exit-code description so the help documents the codes. The version comes from `TRELLAN_VERSION`, which CMake defines, with an `#error` if it is missing. Mistakes go through `PrintCommandLineMistake`, which also serves the replay checks in `prepareReplay` and the `--trial without --replay` check. Qt's own error messages end in a period, which I chop so the lines read like ours. Literal 1 and 2 become `kExitFailure` and `kExitUsage`. Those probably keep the same values, but that still needs a look in the shared header.

For `--snapshot`, the poll lambda already knows whether `grabFramebuffer().save(path)` succeeded. After printing the outcome and deleting the clock, it calls `QCoreApplication::exit` with success or failure. The same path covers the one-minute fallback: a save that fails there still exits with failure rather than hanging. I drop the `fflush` in favour of `setvbuf(stdout, nullptr, _IOLBF, 0)` at the very start of `main`. That way every line reaches a pipe or log file as it is printed, including the snapshot line just before exit and the study lines printed to stdout. The header comment must now say that a snapshot ends the program and point to the exit codes.

The validations must carry over exactly. `--render` takes only `continuous` or `on-demand`. `--participant` must be a whole number. Options that take a value refuse an empty one. An unknown `-x` is a usage error, and plain arguments are dataset files.

Tests should pin several things. `--help` and `--version` must succeed with no display set, and the version line should read "Pravik" plus the version. An unknown option, a bad `--render` value and `--trial` given without `--replay` must each exit with the usage code and print a "Pravik:" line. Both `--x=v` and `--x v` spellings must be accepted. `--snapshot` must exit with success when the file is written and with failure when the path cannot be written to. The start-up test should be changed to rely on that exit status instead of stopping the program itself.